When the X server goes away while a notice window still exists, destroying that window or showing it writes to a closed socket. The process then gets SIGPIPE and dies. These paths should tolerate a vanished server so the app survives the display going away.

At present the X11NoticeWindow destructor calls xcb_destroy_window and related requests on connection_ whenever window_ is not XCB_NONE. It does nothing to protect the process if the server has already exited. show() behaves the same way: it stores the animation and sends stacking and map requests straight away. If the socket's peer is gone, the write raises SIGPIPE, and the default action kills us. That is especially likely in teardown, where the server may be stopped before the window object is destroyed. A guard scoped to each call fits the need. It blocks SIGPIPE for the duration and restores the previous state afterwards. I prefer it to ignoring SIGPIPE for the whole process, because it leaves the embedding program's signal handling alone.

x11::SigpipeGuard probably lives in the shared x11 helpers. Other code that writes to the connection probably needs the same guard and still needs a look. A test should kill the X server while a notice window exists, then destroy the window and call show(), and assert that the process survives.